Typed answers, chosen captions, topics, remarks and a few attributes go into the saved answer and result documents without escaping. A stray "&", "<", ">" or quote in any of them leaves the document unreadable. Every such value should be escaped the same way everywhere it is written.

Right now only clsCCNAHost escapes element text. It has private helpers in an anonymous namespace, escapedText for element text and cdataText for CDATA bodies. The typed-text question type has its own copy of the "]]>" split inside characterData. Everything else goes in raw. That covers the single-choice answer, the drag-and-drop boxes, the multiple-choice captions, the envelope's topic, level and Qtype, the QID attribute, the TestResponse Type attribute and the remarks. I'd rather not copy the helpers again. Instead I'll declare escapeXml, escapeXmlAttribute and cdataBody next to unescapeXml and make each writer use them. The ampersand has to be replaced first so the new entities aren't escaped twice. Attributes also need the double quote replaced.

While touching forTest, I'll also skip any test whose feedback is missing instead of storing an empty remark, so a later test can still supply one. Tests should check the following. Plain text comes back unchanged. "a&b<c>" becomes escaped and reads back through unescapeXml. A quote becomes an entity inside an attribute. "]]>" splits into two sections that read back as the original text.